The record of where each book was left keeps the serial, the offset and the mode, but not the rule the book was being read with. When a book is reopened, it falls back to the reader's current rule instead of the one it last used. Each kept place should also remember its rule, so reopening a book restores it.

Places saved before this change must still load, and their books should take the reader's rule. Hand-edited values with a malformed rule must be refused, just as malformed values are refused today.

Today `BookPlaceValue` writes "serial,offset,mode >path", and `ParseBookPlace` reads three numbers with `TakeNumber`, the last one ending at the blank, then expects '>' followed by a non-empty path. `BookPlaces::Keep` builds a `BookPlace` from a path, an offset clamped at zero and a mode. There is nowhere to put a rule. I want to add a rule field to `BookPlace` with a "none kept" default, and a rule argument to `Keep` that probably defaults to that value in the header, so existing callers still compile. The callers that know the book's rule will need a look so they pass it through.

For the stored format, I append the rule as a fourth comma field, and only when a rule is actually kept. That way a place with no rule serialises exactly as it does now. The parse is the tricky part. Paths can contain commas and blanks, for example "/书/a, 1 >b.txt". So I cannot search the whole value for a fourth comma. After serial and offset, I find the first blank and check whether a comma occurs between the current position and that blank. If it does, the mode ends at that comma and the rule ends at the blank. If not, this is an older value, the mode ends at the blank, and the rule stays at the default. Since the first blank always comes before '>', a comma inside the path never counts.

Tests should pin down several things. A ruled place should round-trip to the exact text "8,99,1,1003 >…". A path containing ", 1 >" should survive. An old three-field value should parse with no rule. `Keep` with and without a rule should then reload correctly. Malformed rules must fail: an empty rule, a non-numeric one, a negative one, and a fifth field. I expect `TakeNumber` already refuses an empty, signed or non-digit field, as the existing bad cases with "-1" and ",," suggest.